When a sound-starting action is run from outside the program (a ring, a start or search on the front or back player, or closing a player), the remote command does not answer until the player has opened its file and finished any fade. The outside caller sits blocked for all of that time. Such commands should be answered as soon as they are accepted, with the sound starting right after. How the start actually went should still be available to whoever needs it, through the as-run log and the instruction signal.

Today `Formall::remoteRun` checks the action field and refuses it with a reason during an emergency broadcast or while `tick_.inTick()`. Otherwise it records a start time from `services_.clock` and calls `dispatcher_.run` inline, turning any thrown exception into the text it hands back. For actions that open a sound file and fade a player, that inline call is the slow part. The reply to the outside command waits on it even though the caller only needs to know the command was accepted.

I split the run into a `runFromOutside(action, actionField)` member, which holds the timing, the dispatch, the catch and the logging. Next to `addPlayer` in the anonymous namespace I add `startsSound(ActionKind)`, a switch over the start, search, close-player and `Ring` kinds. Everything else still runs inline and returns its result as before. Sound starters are queued with `QTimer::singleShot(0, this, …)`, which captures the action by value, and the caller gets an empty answer at once. I keep the refusal checks before the deferral, so refusals still come back synchronously. The refused path then takes its timestamp straight from the clock, because the shared `started` value now belongs to `runFromOutside`. Deferring the whole dispatch is simpler than making the players themselves asynchronous. Using `this` as the timer context means the run is dropped if the window goes away. Because the refusal checks run before the action is queued, the deferred run does not repeat them. I still need to look at whether that gap matters.

Alongside this, `buildEmergencyBanner` moves out of `setUpOutside` into the constructor, right after `buildWidgets`. The header gains the new declaration. The remote-control test should pin that `--ring` exits with status 0 straight away. It should also check that the log shows "run from outside: done: 默认乐音" within a short wait, rather than right after the command returns.